A task's thread bodies have to survive being freed by a terminate handler, and so do its waited Stop and Terminate. Today that rests on two separately shared events plus a per-call watch of whether the task was freed. The task should instead keep one shared life core, the same one the player and other units use. That way every waiter and thread learns in one place whether the task still exists, and can still set the event it owes.

Today TCustomFFmpeg holds FRunEvent and FTerminateEvent as separate shared_ptrs, created in the constructor. RunJob and TerminateThreadBody each stack two helpers. TSetAtEnd holds an event and sets it when the scope ends. TLeaveGuard leaves FHostGuard unless a TCallScope reports Freed(). TerminateThreadBody even opens a TCallScope with a null frame only to get that answer. So knowing whether the task is alive depends on the call mark, while keeping the events valid depends on the shared_ptrs. These are two mechanisms for one fact. The player meanwhile moves to Handlers::TLife, and the task should share that idiom.

I put both events inside a struct that derives from Handlers::TLife and hold it as a const shared_ptr member, so one reference keeps the events valid and can answer Alive(). A single TBodyEnd, given the core, a pointer-to-member for the event and an optional guard, leaves the guard only while the core is alive and then always sets the event. The order matters. The body must leave the guard before setting the event, because otherwise a woken waiter could free the task and the body would then call Leave on freed memory. The constructor no longer creates the events. The BeforeDestruction comment should speak of the core rather than MarkFreed. Tests should pin down that a wait on the core's event ends with False when the object is freed by a queued call or on another thread, and that the freed object is never touched, which ASan would catch.